In `run_on_thread_with_stack`, three guard `if` statements have their single-statement bodies on a separate line, and this is inconsistent with the brace-less one-line style used elsewhere. Put each guard on one line to match, with no change in behaviour.

The function initializes a `pthread_attr_t` and throws `std::system_error` if `pthread_attr_init` fails. It then sets the stack size and, only when that succeeds, calls `pthread_create` with `trampoline` and the body. It destroys the attributes, throws "cannot start the context thread" on any nonzero `rc`, and finally joins. Each of those three conditionals puts its lone body statement on the next line. That is probably what the formatter configuration flags, since brace-less short ifs are expected to stay on a single line when they fit the column limit.

I'm only joining each condition and its statement, not adding braces or restructuring. Braces would change the style in a different direction, and the control flow has to stay exactly the same. That means the same error codes, the same messages, the attribute still destroyed before the throw, and the join still reached only on success. No tests need to change, and existing ones should pass untouched. It's worth checking whether the formatter config or other files need the same treatment.